The file access test opens a scratch file to check that a path can be created, written and read. Those handles can be inherited by any program the process starts while they are open. They should never be passed on, and the test results must stay the same.

Today `internalRun` opens the scratch `name` with plain `std::fopen` in three places: "wb" for `TestCreate`, "wb" again for `TestWrite`, and "rb" for `TestRead`. None of these descriptors is marked close-on-exec. The process probably runs threads (`TDebuggable` now guards its state with a mutex and atomics), so another thread may start a child while one of these files is open. That child then keeps a stray descriptor to a file we are about to unlink or reread. Setting `FD_CLOEXEC` with `fcntl` after `fopen` still leaves a window in which a fork can happen. Going through `open` plus `fdopen`, as `openPrivateLog` does, is heavier than this needs. Adding the "e" flag to the mode string marks the descriptor close-on-exec atomically at open. The same flag goes on the matching `fopen` calls elsewhere in the project.

"e" is a glibc extension, so every platform we build for needs a check that it is honoured and not rejected. Any other `fopen` left in this file also needs a look. A test should open via each of the three branches and confirm that `F_GETFD` reports `FD_CLOEXEC`. It should also confirm that the create, write and read outcomes, including the `unlink`, are unchanged.